When a database statement fails, the exception that comes out of the query class carries the values bound to its parameters, not just the database's own complaint. Some of those values are user passwords or session tokens, and the message text ends up in error files. Opening a query, executing it, inserting with a returned key, moving to the next row and counting records should all report failures using only the engine's message, such as which table or column is missing. Callers should still get an ordinary exception they can catch and show.

Today `Query::Open`, `ExecSQL`, `ExecInsert`, `Next` and `RecordCount` drive SOCI directly: preparing, `define_and_bind`, `execute`, and fetching rows through the cursor. When the engine rejects something, the `soci::soci_error` travels straight out to the caller. As far as I understand SOCI, its `what()` adds context to the engine text, including the statement's bound values. So a failed login check or token lookup can put a password or a thirty-digit session token into whatever error file the caller writes.

The useful part is already in the exception: `get_error_message()` returns the engine's message on its own. I could catch at every caller, or in a top-level handler, but there are many callers, and any one that is missed would still write the full text. It is better to stop this at the single class every statement goes through. I'll add a small helper in an anonymous namespace, `SemValoresNoErro`, that runs a callable, catches `soci::soci_error`, and rethrows a `std::runtime_error` built from `get_error_message()`. I'll give it a return type of `decltype(acao())` so that the same helper works for void bodies and for `ExecInsert` and `RecordCount`, which return values. Each public entry point that reaches SOCI gets its body wrapped in a lambda and otherwise stays as it is.

A few details need checking. In `RecordCount` both returns must have the same type for lambda deduction. `0` and the `static_cast<int>` are both int, so that holds. In `ExecInsert` both paths return `key`, a `long long`, which then converts to the `std::int64_t` result as before. The SQLite path calls `ExecSQL` from inside the wrapped body, so an error is converted there first. The outer wrapper only catches `soci_error`, so the already-converted `runtime_error` passes through untouched. The same goes for `ExecInsert`'s own "the insert gave no new key" error and for anything thrown by the `BeforeOpen` or `AfterOpen` callbacks. The `NoCountOff` restorer still swallows its own failure in its destructor, and it runs before the wrapper's catch sees anything.

The exception type changes from `soci_error` to `std::runtime_error`. Both derive from `std::exception`, so handlers that catch that keep working. Any code that catches `soci::soci_error` by name would stop matching, though, and that needs a look across the project. `First` and the field accessors may also reach SOCI through the cursor. I should check whether they can raise a `soci_error` carrying values and, if so, wrap them the same way.

Rethrowing drops the rest of SOCI's context, which might include the SQL text. That is acceptable because the query's name and the engine message remain available. The engine message still names the missing table or column, and that is what someone reading the log needs.

The test should do two things with the SQLite fixture. First, it should bind a recognisable password to an insert into a table that does not exist and call `ExecSQL`. The message must not contain the password but must still contain the table name, which shows the engine's words survive. Second, it should `Open` a select that binds a long token and refers to a missing column. That must throw `std::runtime_error`, and its text must not contain the token's digits.